Reading a child's output through the Windows handle I/O is slower than it should be, mostly under Wine. Each read sizes its native buffer by the same bound that writes use, 256 KiB. Under Wine, the heap maps a block that large afresh on every call, and the page faults cost more than the round trips that a large buffer saves. Large reads should stay fast on both Wine and Windows, and writes should keep their current speed.

Today one constant, IO_BUFFER_BYTES at 256 KiB, bounds the per-call native buffer for both read and write through bufferBytes. The existing comment already admits the cost: above about 120 KiB under Wine the heap maps the block afresh on each call, and "a 256 KiB read feels" it. Writes take that cost willingly. A write to a full pipe waits for the reader, which means a process switch there and back, and splitting a write repeats that switch. The 64 KiB-piece measurement showed about 0.6 of the speed of one 256 KiB WriteFile. Reads behave differently. The reader is handed the bytes of a waiting writer without a switch, so a large read done in smaller pieces is cheap. A buffer whose pages fault in on every call is not.

So I split the bound in two. Reads get 96 KiB, a round size below the threshold on both Wine (about 116 KiB) and Windows (508 KiB), so the heap serves it from its own memory. Writes keep 256 KiB. I'd rather not pick one compromise number, because the two directions pay for splitting differently. bufferBytes takes the bound as a parameter, and read and the write loop each pass their own.

The tests need to follow. The large-read test should assert that a single ReadFile asks for exactly the read bound and returns no more than it. The short-write cases and the one-mebibyte round trip should measure pieces against the write bound. I'll also raise the benchmark's child count to 12 so the smaller read size is measured with less noise, and update bench/README.md with the measurements the comment points to.